When a job's script sits in a call that never returns, the engine reports that it cannot stop, but the mail service still waits for it. On a stop request the service keeps retrying until its deadline. When it finishes, destroying and freeing the engine waits on the stuck worker thread forever, so the service never ends and the service manager cannot restart it. Once the engine has said it cannot stop, the service should end within seconds. It should log one clear error explaining why, and it should not touch the held engine or unload its code.

Today ServiceStop loops while FEngineRunning, sending 'T' requests until the deadline. StopAttempt records the result of FEngine.Stop() and, at level 2, warns that it is waiting for a long-running process and keeps waiting. Finish then calls FEngine.Destroy() and FEngine.Free() whenever the engine was created. HandleEngineLog already treats an ecGeneral message as an engine-wide failure and stops the service. However, nothing remembers that the message was ErrScriptCallLost. The service therefore goes on treating a held engine as one that will stop eventually. Destroy joins a worker that cannot return, so the process hangs.

I'll make HandleEngineLog set an atomic FEngineLost when Msg.Code is ErrScriptCallLost. EngineHeld() is true when both FEngineRunning and FEngineLost are set. The ServiceStop loop also exits on FEngineLost. If the engine is held after the loop, ServiceStop reports and returns true, so the caller proceeds to finish. In StopAttempt I leave level 1 alone, because one more Stop() costs nothing. At higher levels a held engine means waiting would never end, so StopAttempt reports and sets FTerminated instead of warning and waiting. Finish skips both Destroy and Free when the engine is held. Killing the worker or calling Destroy with a timeout is not an option, because the engine's code is still executing in that thread. Unloading it would be worse than leaving it.

The report must appear once, because both ServiceStop and StopAttempt can reach it. FHeldReported.exchange(true) handles that and is thread-safe. The text, TextEndsWithoutEngine, also says that the job is failed at the next start. The step side has to support that by marking the job stuck and failing it on restart. It should also end the commands a job started, and cope with a call that was given up on but returns late. Because the engine is left loaded, normal process exit could run its static destructors or unload it. The service's main therefore checks EngineHeld() after Finish, closes syslog, flushes and calls std::_Exit(Code). The console host follows the same path: StopAndFree gains a GiveUp callback and returns false when it gives up, and the host then uses _Exit.

A test should start the host with a script that blocks in an uninterruptible call and wait for ErrScriptCallLost. It should then send a stop and assert that the process exits within a bounded time. A helper like FinishWithin, which kills with SIGKILL past a limit and returns -1, suits this. The test should also check that the "stopped" line appears and that the held error is logged exactly once. A second run should show that the stuck job is failed.